Numeric built-in functions in the report language lose precision and range. SUM, STR, VAL, ROUND, POWER, INTPOWER, INT and FRAC all work in double, even though a stored number can apparently hold more. VAL even parses in extended precision and then throws the extra away. As a result, values beyond double's range either overflow or read as 0, and large or very precise values come back rounded.

These functions should compute in the full precision of the stored number. A result should count as an overflow only when the stored number cannot hold it, not when a double cannot.

Today every numeric built-in drops to double. RoundHalfAway, IntPower, the SUM/CTN accumulator in EvaluateAggregate, the argument read in EvaluateStr, and the base and exponent in EvaluatePower are all double. EvaluateVal parses into a long double, tests it with std::isfinite, and then casts it down to double before SetAsFloat. BuiltinCall::Finite treats "not finite as a double" as the overflow condition. So a value the stored number can represent, but a double cannot, is either refused as "Floating point overflow" or silently becomes 0 in VAL. In-range values are also rounded to double precision on every call. Since AsFloat feeds these paths and SetAsFloat accepts them, I expect the value store already works in long double. The narrowing is local to this file.

The fix is to carry long double through every function here. VAL no longer casts. The aggregate accumulator, STR, INT/FRAC, INTPOWER and POWER all read and compute in long double. The power constants become long double literals, including the 2147483647.0L bound on integral exponents. One alternative would be a cheaper spot fix: keep double and widen only the results. That still leaves the arithmetic itself rounded to double, so it does not solve the problem.

The overflow check needs more than a type change. With long double, std::isfinite only rejects real infinities. But the stored form may have a narrower range than long double on some platforms, so "finite" is the wrong test. I'll switch Finite and VAL to the range check that goes with the value text code (FitsStoredNumber, from rtfreport/valuetext.h). That way the limit is defined in one place, next to how numbers are stored and printed. Finite keeps its NaN test first, so "Invalid floating point operation" still wins over overflow, and both messages stay word for word as they are.

RoundHalfAway needs care beyond the type. I'll divide the truncated value by p instead of multiplying by pow(10, -digits). For large digit counts, 10^-digits can underflow or be inexact where p is still exact or representable. The existing guards stay. A p of zero returns 0, and a non-finite scaled value returns x unchanged. With long double's wider exponent, the ROUND clamp of -400..400 is now too tight: legitimate places between 400 and several thousand would be clipped. Its comment reasons from double's range. I'll widen the clamp to -5000..5000, which goes past long double's decimal exponent range either way, so those guards still handle the extremes. The digits == 0 branch only needs the 0.5L literal.

IntPower keeps its INT64_MIN handling, one factor more or less. I'll reword the comment from "a double" to "the type", since the reasoning still holds for any floating type. In POWER the non-integral path uses std::exp and std::log on long double. The overloads pick the long double versions automatically, but I still need to check that no call quietly drops to the double overload.

Tests should pin down a few things. VAL of a literal beyond double's range but within the stored range should come back nonzero. POWER or INTPOWER results between double's and the stored limit should no longer raise overflow. Results past the stored limit should still raise "Floating point overflow. Function ..." with the expression. ROUND should keep half-away-from-zero behaviour for negatives and for digits of 0, for large positive digit counts, and for large negative ones that give 0. SUM over values that would lose low digits in double should now keep them. STR of a value outside double's range should print it rather than fail.